The program cannot yet do a few things that differ between Linux and Windows. It needs them behind the operating-system layer so the rest of the code stays portable. A typed secret, such as a password read from the console, is echoed on screen today, and it should stay hidden. Input that comes from a pipe must still be read normally. On Windows the console garbles UTF-8 text. Socket error numbers are read differently on each platform. A listening socket should be able to rebind its port after a restart, but must never share that port with another listener.

Right now the platform layer covers thread naming and a system error text through `texto_error_sistema`, which calls `std::system_category().message`. It has no console or socket helpers, so any caller that needs them would have to put `#ifdef _WIN32` in its own code. I want the new helpers to sit next to the others, declared in the header with plain types. The socket parameter is a `std::uintptr_t` so the header stays free of winsock, and I cast it to `SOCKET` or `int` inside.

For the network error, Windows keeps it in `WSAGetLastError()`, not `errno`, so `ultimo_error_red` just picks the right one. The listening options are asymmetric on purpose. On POSIX, `SO_REUSEADDR` lets a restarted server bind past TIME_WAIT but does not let two live listeners share a port. On Windows, `SO_REUSEADDR` does allow stealing a bound port. There `SO_EXCLUSIVEADDRUSE` is the one that gives the wanted rule, and Windows already allows a rebind after a close. I leave the `setsockopt` results unchecked, because a failure only weakens the option and need not stop the listener.

For the secret input I use a small RAII class inside an anonymous namespace. Its constructor turns echo off and its destructor puts it back, so the terminal is restored even if `getline` throws or returns early. On POSIX I only touch termios when `isatty(STDIN_FILENO)` is true, so piped input is read untouched. On Windows, `GetConsoleMode` fails for a pipe, and then `activo_` stays false. `TCSAFLUSH` drops pending input, which is acceptable right before a prompt. The Enter key was not echoed either, so the destructor prints a newline, but only when echo was really turned off. Otherwise a piped run would get stray blank lines. I strip a trailing `'\r'` so lines ending in CRLF from Windows pipes compare the same. `consola_utf8` sets both the input and output code pages, and it does nothing off Windows.

Callers still need a look: the socket code should probably use these instead of inline `errno` and `setsockopt`, and the main program should call `consola_utf8` early. Winsock must be linked on Windows. Including `<winsock2.h>` after `<windows.h>` can clash unless `WIN32_LEAN_AND_MEAN` is set, and the build should confirm it does not. A test should pin down that piped input gives the line back with no `'\r'`, that end of input returns false, and that no extra newline is printed when stdin is not a terminal.